The catalog item classes for terrains, attributes and conditions (and the similar item, skill, map-tree, hero and monster classes) declare a default value on each field, and every constructor also calls Clear(). A field's starting value is therefore spelled out twice. If one copy is edited and the other is not, a new item and a cleared item start from different values. I want each record's defaults kept in one place, so that constructing an item and clearing it always produce the same state. The values a fresh item actually starts with must not change.

Today the terrain, attribute and condition records carry literal in-class initialisers. For example, TGmxGroundItem sets EncounterWeight to 100, AirshipPass and AirshipLand to 1, and PlacementBase, PlacementAngle and PlacementSpread to 120, 392 and 16000. TGmxStatusItem sets Color to 5, Priority to 100, HitRate to 100 and BattlePose to 6. Every one of these classes also has a constructor that does nothing except call Clear(). After construction the in-class values have probably already been overwritten by whatever Clear() assigns. They still sit in the header as a second statement of the defaults, and nothing keeps that statement in step with Clear().

That is the actual problem. When a reader sees AirshipPass = 1 in the header, they believe that is the default. The value a loaded or reset record really falls back to is the one in Clear(). If the two differ, nothing breaks visibly at construction, because Clear() runs last. But anyone reading the header, or adding a field and copying the pattern, gets a wrong picture. The same duplication runs through the item, skill, map-tree, learning, hero, player and monster classes, so I'll treat them all the same way in this pass rather than fix one file.

I'll make Clear() the only place that names non-trivial defaults. Every scalar member becomes value-initialised with empty braces, which gives zero. The std::array members already use that form, and the C-style Area array in the map-tree record can use it too. The constructors stay as they are, still calling Clear(). I don't want to go the other way, keeping the header literals and thinning Clear(). Clear() has to reset an item that was already used, for example before a reload, and in-class initialisers cannot do that. I also don't want to delete the initialisers outright. Leaving the scalars uninitialised would make any path that skips Clear(), such as a copy of a half-built object, read garbage. Zero-initialising keeps the members deterministic without pretending to carry meaning.

The main risk is a field that has a meaningful header default but that Clear() never assigns. For such a field, this change moves its starting value from, say, 100 or -1 down to 0. That would show up as terrains with zero encounter weight, conditions that never hit, or map-tree nodes with an encounter rate of zero. Before touching each header, I need to check the matching Clear() override, or whatever mechanism in the base class resets fields. I need to confirm it covers every member whose old initialiser was non-zero. Where it does not, the value has to move into Clear(). Fields that are documented as not stored, like Flag on the map-tree record, still need to come out of Clear() at zero.

DescribeField probably ties each member to a chunk number for loading and saving. Whether the base TCatalogItem::Clear() derives defaults from those descriptions is worth a look. If it does, the defaults may belong there instead, and I should put them wherever Clear() actually reads them from.

For a test, I'd construct each record type and compare every field against the values the headers currently state. That pins down that fresh objects do not change. I'd also mutate an instance, call Clear(), and compare again, so the reset path and the construction path are shown to agree. The cases most worth covering are the non-zero and negative ones: PlacementSpread, Color, BattlePose, the item's Chunk69 of -1, and the monster's stats of 10.